The record pool currently frees wholly empty slabs once more than a few are empty. A room that drops from a large crowd of instances and then grows back has to fault fresh pages for most of its slabs. On a virtual machine each of those page faults costs more than the step's own work. The pool should keep every slab it has made until the pool itself ends, so that a room started again finds all its pages already there, just as it did with the C heap. The tests and the header comment should say this.

Today every slab NewSlab makes is counted in m_emptySlabs. Take decrements that count when a slab's live count goes from zero. Give forwards to Returned, which lowers m_inUse and links the slab back into the room list. When the slab's live count reaches zero, Returned increments m_emptySlabs and calls FreeSlab if the count passes kKeptEmptySlabs. So a crowd that shrinks keeps only that many empty slabs, and regrowth past them calls NewSlab again. In the normal build that means new pages from the arena and new faults. That defeats the stated purpose of the pool, which is that pages are faulted once.

The cap could be raised or made adaptive, but any cap still loses pages for a crowd larger than it. The C heap the pool replaced never gave such pages back mid-run either. The simplest honest behaviour is that slabs stay until Release. That removes kKeptEmptySlabs, m_emptySlabs and Returned entirely. Give can then do the small bookkeeping inline when slab->pool is set: decrement the pool's m_inUse and relink the slab if it is not in the room. The let-go path stays as it is: a slab with no pool is freed via FreeLetGo when its live count hits zero. Take just increments slab->live, and Release stops resetting the removed counter.

One edge case to keep in mind: memory held is now the pool's peak for the whole run. That is the intended trade, and the header comment should say so. The comment should also say that pages are faulted once per run.

The test should build a known number of slabs, seven, fill them, and record their base addresses by masking with kSlabBytes. It should check that those bases number exactly seven. After giving everything back, Slabs() must still be seven. Taking the full n again must land every record in one of those same slabs, with the count unchanged. Finally Release should return zero records out and leave Slabs() at zero.